When a PBX type change is cut while the tone codes are written, the box claims flatly that the VMU holds again what it held before. The note that follows then says ports it does not show keep the preset. The box should introduce that note as an exception, so users are not told something untrue.

Today the box for the dropped "PBX Dialing Parameters" changes reads as two separate statements. The first ends with "held before they were applied." and then, after a line break, comes the note that putting back PBX Type makes the VMU preset the extensions of its VPS ports again. Ports 5 to 8, which the VMU keeps without showing them, keep that preset rather than what they held before. The first sentence is therefore false for those ports, and a full stop gives the reader no sign that a correction follows. I want the general sentence to end with ", but for this:" whenever such a note is attached, so it reads as one claim with its exception.

I could drop the general sentence when a note exists, or show the note in a box of its own. The test insists on exactly one box, though, and the general statement is still true for everything else. So joining the two is the smaller and clearer fix. The code that composes this text still needs a look. It probably has a branch for when there is no note, and that case should probably keep the plain full stop. I'll make the test pin the exact new wording and the count of 1.